The main window does not yet have working file commands. New with the guide, Open, Save, Save As and Export need to work, and so does choosing the start-up document from the command line. Today the card has no proper owner and nothing it can call back into. The Flash preview is also held only as a plain widget, so the window cannot check whether a movie is loaded. Without these commands a user cannot start, open, save or export a greeting card.

At present the main window holds ShockwaveFlash as a bare QWidget. That means the file commands cannot ask it for its Movie() to compare against NoMovie. The new-card path needs that check to decide whether the window was showing nothing. So I'll type the member as player::TFlashPlayer and only forward-declare it in the header, which keeps the include in the source files.

TFlashCard is built against a host interface, so the window needs to own a TMainFormHost. I'll add a CardHost unique_ptr and a Host() accessor so the panels can reach it as well. Card lifetime is easiest to manage with a few private helpers. NewCard() discards the old card and builds one on the untitled base path. DiscardCard() resets it. CreateBuilderObjects() sets up the SWF builder objects once for the whole run. PlayMovie() and EditCard() hold the "Play" and "Edit" setup that both FormShow and Open need, so it isn't written twice.

TemplateFile() is static and maps a guide result to birthday.grx or blank.grx under the program folder's template directory. Any result other than the birthday one gives the blank template, so the tests can check that. For Save, CopyToCardPath() copies the working .grx and then the built .swf. It returns false once the user has been told about an error, so Save stops before building the movie. The copy goes to a temporary name and is then renamed, so a failed write leaves the existing file whole.

There are several edge cases. Cancelling the guide must keep the current card. If nothing was open, cancelling shows the closed state instead. Opening a name that is neither .swf nor .grx opens nothing. Tests should cover the templates chosen by the guide, cancelling, Save with and without a name, and the untitled path on a new card.